On the expense screen, the export dialogs for the pending list and the detail/summary grids receive a filter string in a pipe-separated form. That filter probably does not show properly, and a name typed without an extension gets none. Both exports should offer Excel (.xlsx) and Excel 97-2003 (.xls), and should always write a file with a workbook extension.

Right now `btnExport1Click` and `btnExport2Click` each pass the literal "(*.xlsx)|*.xlsx|(*.xls)|*.xls" to `exportGridAs`, which hands it straight to `Modal::askSaveFile`. That pipe-separated form is probably not something the Qt file dialog understands as two choices. A path typed without an extension is passed to `grid->exportTo` unchanged, so which workbook kind gets written is unclear. Each screen also repeats its own copy of the string.

Only two shapes of filter are ever used: xlsx-or-xls, and xls only. So I'm changing the shared helper to take a bool and build a proper Qt filter itself. That means every caller has to change, here and on the cash/bank screen. Both calls here become `false`, and `btnExport2Click` keeps its early return when the query is empty. The helper then adds ".xlsx" when the suffix is neither xls nor xlsx, compared in lower case. A name like "a.txt" therefore becomes "a.txt.xlsx". A test should check that names with no extension, with ".XLS", and with ".xlsx" each end up at the expected path.